While a modal dialog is open, the on-screen message list is drawn on the UI layer, where the dialog's widgets have to compete with it and can become hard to read. The dimmed backdrop of the last frame also freezes hints and the frame-rate text from the moment the dialog opened. Messages should sit beneath an open dialog, and the backdrop should not show those stale overlays.

Right now displayFrame always draws the message list on layerUI. It keeps the last shown frame just before renderWindow->display(), which is after the hints and the fps text have been drawn, so a dialog's backdrop carries a frozen pointer hint and a stale frame rate. I will give the compositor a global, modalDialogRunning, declared in this header. When it is set, drawMessages goes onto layerDisplay, under the UI layer, so the dialog covers the messages. I will also call keepShownFrame before the hints and the fps text are drawn, and I will update the comment on lastShownFrame to say so. That copy still happens only after a tick or when the window size changes.

The flag has to follow nesting. ModalScope sets it and clears the hints on both entry and exit. NestedLoop saves the flag, clears it for its own frames, and puts the saved value back when it ends. A game run inside a dialog therefore draws its messages normally. drawMessages takes the target layer as a parameter. The NestedLoop test should check that the flag is false inside the scope and true again after it.